In the Export Plus window, a report folder typed with a trailing slash, such as "/home/me/Export/", is refused with "Please specify valid path to store the report." This happens even though it names the same folder as the path without the slash. Paths with one or more trailing separators should be judged exactly as the plain path would be. Paths that really are invalid must still be refused, and nothing may be deleted before the run can go ahead.

The test NothingIsDeletedUnlessTheRunCanGoAhead feeds txtPath a list of paths, clicks cmdExport, and expects exactly one prompt. Each case pairs a path with one message, and every case today is a rejection with "Please specify valid path to store the report." I want the path check to treat trailing separators as naming the same folder, probably by trimming them before the existing checks run. I prefer that to teaching each check about slashes. A trimmed "home/missing/deeper/" must still be refused, as the bare form already is. "home/new/", "home/newer//" and "home/Export/" should pass just as their plain forms would. The doubled separator is there to show that more than one is stripped.

Accepted paths are awkward in this test, because passing validation lets the run continue. I register "VELMO.Exch55Info" as a builtin that returns nullptr, so an accepted run stops at the collector and does not go further. I unregister it after the loop so the folder-button checks that follow are unaffected. I don't want to pin the collector's exact wording. So an empty expected message means only this: there is exactly one prompt, and it does not mention "path to store the report". For every case, rejected or accepted, rowsKept() must still hold, because nothing may be deleted before the run can truly go ahead.